When the program ends without saving, whether it crashes, is killed or the session closes, the setup's unsaved changes are lost. Nothing remembers the setups that were sent to the processor either. The program should keep a snapshot of every setup it sends, and it should keep the unsaved work in a recovery file. On the next start, once the main window is up, it should offer to restore what was left unsaved. A setup built up over a long session should not vanish because the program ended badly.

Today the application object builds the document, the main frame and the view, and routes the document's onChanged to refreshing the title and the recent-file list. Start ends by showing the frame. Nothing keeps setups on disk besides the user's own saves. The keeping logic itself (snapshots, the recovery file, the offer) I put in a separate SetupKeeping object. The app has to own it, feed it the document, the frame, the dialogs, the prompts and the clock, and tie it into the app's life cycle. So the app must now hold on to its Services rather than only pass them to the constructors.

I am adding an explicit EnableKeeping(dataFolder, offerAtStart) call, made before Start, rather than creating the keeper in the constructor. Tests, and any run with no data folder, then keep nothing at all. The start-up report can also switch the offer off, so that no modal question blocks its first paint. An empty folder just returns. In the destructor the keeper goes before the frame, because it holds a reference to the frame. The hook in onChanged runs CheckRecovery, so a save or an open updates the recovery file right away instead of waiting. The offer is posted with a zero-delay QTimer::singleShot, with the keeper as context, so it comes after the window is shown and after the command line's file has loaded.

Restoring has to reopen a file as a modified document under another name. That needs an OpenCopy path in the session and the document, where saving first is offered just as Open offers it. Tests should pin down four things. A harness with an empty data folder keeps nothing. A modified setup leaves a recovery file that the next start offers. A save clears that file. Declining the offer leaves the document untitled.